The AVX2 path of the map code checks double lanes for whether they survive a round trip through float, and whether they differ bit-for-bit, but it can only do this one vector at a time. The float-equality check gives back a small integer bitmask rather than a lane mask, so it cannot be combined with the other lane predicates without leaving SIMD. I want these checks to combine as lane masks, including a strict less-than test, and to work over several vectors per step with one combined result. The results must stay identical to the scalar behaviour.

Today `SameFloatBits` narrows both inputs to four floats with `_mm256_cvtpd_ps`, compares them as 32-bit integers, and turns the result into a 4-bit integer with `_mm_movemask_ps`. Every other predicate in `Avx2Ops` (`Ge`, `Eq`, `SameBits`) returns an `M` lane mask. The float-equality result therefore lives in a different domain. A caller has to collapse each mask with `Bits` and mix integers, and cannot `And` the float check with a comparison while still in registers.

I'll make `SameFloatBits` return an `M`. I widen the 32-bit compare result with `_mm256_cvtepi32_epi64`. Its sign extension turns an all-ones 32-bit lane into an all-ones 64-bit lane, so the mask lines up with the double lanes.

The bit-equality check is only ever wanted as "bits differ, among lanes already selected". So instead of `SameBits` plus a separate negation, I'll add `DifferentBitsWithin`. It uses `_mm256_andnot_pd` of the 64-bit equality mask against the given mask, so only lanes in `m` with different bit patterns stay set. With that, `Or` appears to lose its purpose, but I still need to check every caller before I drop it.

I also add `Less` using `_CMP_LT_OQ`. Being ordered, it is false for NaN, just as `Ge` is, so `Less` is not simply the complement of `Ge` and callers must not treat it that way.

To handle several vectors per step, `Join<kCount>` packs the `Bits` of each mask into one `std::uint64_t`, shifting by `kWidth * j`. This relies on `kCount * kWidth` not exceeding 64, which the callers must respect. Every other backend implementing this ops interface probably needs the same signatures, with the same semantics, and the callers need updating to the mask-typed `SameFloatBits`.

Tests should compare against a scalar reference on inputs that stress the conversions. That means NaNs with different payloads, +0.0 against -0.0 (equal by `Eq` but not by bits), values that overflow float to infinity, float subnormals, and values that round when narrowed. They should also check `Join` bit order for `kCount` greater than one, so that lane j of vector i ends up at bit `kWidth * i + j`.